When the same sheet is picked twice in one review click, or is reached under a second name through a link, the marking puts a second review header on it. A sheet that already carries a review header should be reported as already reviewed and left untouched.

Right now reviewSheetFiles reads each picked sheet. If the read fails, it marks the result Unreadable and moves on. Otherwise it goes straight on to writing the header in pieces in front of the old bytes. Nothing checks whether the bytes it just read already start with a review header. The first copy of a doubled file gets marked, and then the second copy, read afterwards, gets a second header on top. I'll check the freshly read bytes right after the read succeeds. If they already begin with texts::reviewMark, the result becomes SheetStatus::AlreadyReviewed and the loop continues.

The mark sits at the very start of every header, so I don't decode the whole sheet, which may be large. I detect the encoding, decode only its byte-order mark and a short piece of 64 bytes after it, and test starts_with. A test should pick one file twice, or a file and a link to it, and expect one header and AlreadyReviewed for the second. The open() wrap in the robustness tests can probably also change the file between reads.